A worker should hold the booking lease from the moment it starts booking, and it should take the lease again after a failover before it books on the promoted standby, logging each takeover. It should also give up cleanly, not exit 0, when no server to book on is reachable. Today the failover drill expects a single takeover, only on the new primary, which does not match that behaviour.

The failover drill in FailoverDrill asserts that the worker log holds exactly one "Lease uebernommen, Worker bucht" line, with the comment that the lease was taken on the new primary. Under the wanted behaviour the worker takes the lease when it starts on the original primary and takes it again on the promoted standby, so a correct run logs two takeovers. I am changing the expected count to 2 and rewriting the comment to name both points, rather than loosening the check to "at least one". An exact count still catches a worker that re-takes the lease repeatedly or skips it on one side. The check that "Einzelbuchung nach Abbruch" never appears stays at zero, so each telegram is still booked once and not by the single-booking fallback.

This has to match the other tests. FencedPrimary now expects two takeovers and exactly one "Lease verloren", and ServerOrder expects exit code 69 when there is no server to book on, presumably so the unit restarts the worker.